Frame tables in the loop code are indexed by frame numbers 1 to the maximum, but they are stored in plain zero-based arrays with an unused element zero. Every access needs a cast from int to an unsigned size, which clutters the delete, reset, refresh and shift code. It also leaves a slot zero that code or tests can write into by mistake. I want per-frame tables that are indexed directly by frame number, have no reachable slot zero, and can be iterated over just the frames. Behaviour and the on-disk set record must stay exactly the same.

Right now the per-frame data in this file, TabUsed, TabTime, the ticked skip boxes and the saved pictures, lives in std::array<…, app::MaxFrames + 1>. Element zero is ignored. Ticks returns a FrameFlags of that shape. mnuDelete_Click, mnuReset_Click and the packing loop all convert each int frame number with static_cast<std::size_t> before indexing. That includes the indirect index plan.source[i], which is itself cast again before it indexes p.TabTime. The counts lambda walks 1..MaxFrames by hand so that it skips element zero.

The root problem is that the container does not know it is one-based, so every caller carries that knowledge. That is how a stray write to element zero can happen. The loop tests even set TabUsed[0] and TabTime[0] on purpose, to check that the record writer ignores them. I would rather make slot zero unreachable than keep testing that it is ignored.

Adding a helper that hides the cast would still leave element zero reachable and the iteration wrong. A one-based app::FrameArray<T> indexed by int fixes all three at once: no cast, no slot zero, and begin/end over frames 1..MaxFrames only. With that, the counts lambda can become a range-for over Ticks(c_.Check4). FrameFlags goes away in favour of app::FrameArray<Integer>, the same type ProcessState and SetRecord will use. The local pictures table becomes app::FrameArray<QImage>. SetRecordFromLoop can then assign p.TabTime and p.TabUsed whole instead of copying element by element.

The record's binary layout must not move. It probably still has a zero-th slot in front of each frame table, so SetRecord has to keep that as separate fields, TabUsedSlot0 and TabTimesSlot0, that the encoder writes as zeros. A test should pin those bytes: encode a record and check that the eight bytes at offset 284 and the two bytes at 452 are zero. It should also check that ImageCount still counts only real frames. I should also confirm that the encoder and decoder place the frame tables at the same offsets as before.

Other edge cases need care. In mnuDelete_Click, plan.source[n] is only used when n <= plan.remaining, so it should be a valid frame number; I need to confirm the plan never yields zero there. packed.TabTime[u] is read only under u > 0. In mnuReset_Click, s is checked against s < 1 || s >= app::MaxFrames before any indexing, and j runs from MaxFrames down to s + 1, so every index stays in range. Default construction matters too: code like app::FrameArray<Integer> ticked; and the fixtures' used, ticked must be zero-filled without {}, so the type has to value-initialise. The equality test that compares against app::FrameArray<Integer>{} needs operator==. It is probably worth a bounds assert in operator[] in debug builds.

Everything else that indexes these arrays has to follow. That covers RefreshProcess::ImagePass and ShiftLoopImages, CountUsedFrames, RecordAfterShift with its constexpr int last, and the fixtures and loops in the sets, kill-table and loop tests that now iterate with int. The test that wrote into element zero gets renamed and rewritten around the slot-zero fields. Behavioural tests, such as delete packing, reset and shift, should pass unchanged, which is the real check that this is a pure refactor.